The Guida menu only shows a message box telling the user to consult the text file that comes with the program. It does not say where that file is. It should open the guide in a window the user can keep open while working, browsable by chapter, reachable with F1. When the file cannot be found, the message should list the places that were searched.

Today mnuGuida is routed through the core's clic table to mnuGuida_Click, which shows a fixed message. I want the main window to handle mnuGuida itself, the way it already handles the Mohr and relazione windows. It will keep a guida_ pointer and a mostraguida routine that reads the file once. After that it reuses the same non-modal window, raising and activating it each time it is shown. The core keeps the wording of the failure: a guidanontrovata method takes the list of searched locations, so the text stays with the other messages. Where to look depends on cartellaprogramma. It defaults to QCoreApplication::applicationDirPath(), but it is a public member so tests can point it at a temporary tree.

Edge cases matter here. A path named GUIDA.txt that is really a folder must not count as found. If loading fails, the half-built window is deleted and the message is shown instead. The menu entry gains F1 as its shortcut. Tests should check the search order and that four places are always reported. They should also check that F1 and the menu open exactly one window and do not ask the user anything.